The main window class has grown too large. Everything about invoice statuses and recipient assignments sits on it as a long run of methods. That covers the table's context menu, marking invoices as printed, unprinted or in error, resetting them to new, custom statuses and their management dialog, quick assignment and unassignment of recipients, and reporting the results. It sits next to the parts that already hold printing, imports and files. I want that status behaviour to live on its own, reachable from the window the way those other parts are. The app and its tests should keep working exactly as before.

Right now MainWindow declares and implements the whole status surface itself. That includes _show_context_menu, _build_context_menu_entries, _run_status_action, the mark and unmark operations, _set_custom_status, _show_custom_status_dialog, _quick_assign_recipient, _show_assignment_dialog, _unassign_recipients and _report_status_result. The table's customContextMenuRequested signal is wired straight to MainWindow::_show_context_menu, and the "Zarządzaj statusami..." menu entry calls _show_custom_status_dialog on this. Printing, imports and files have already moved into parts owned by unique_ptr, each with a public accessor (print(), imports(), files()). Status is the obvious next block to pull out.

I'll follow the same pattern. I'll add a StatusPart held in _status and exposed through status(). It is built in the constructor after _files, because it takes *_files and *_print along with the context, the window, *table, _palette, and a Needs struct from _status_needs(). It goes after _files in member order, so it is destroyed before the files part. Some things are tightly bound to window state: _write_status_change, _incremental_status_update, the _assignments_dict lookup, the filter-bar refresh plus _refresh_data after custom statuses change, the recipient_assignment dialog hook, and the _status_clock. I'll pass those in as callbacks in Needs rather than give the part direct access. The part then stays testable, and the window keeps owning the shared state. I'd rather not make the part a friend of MainWindow. The print and import parts already use the Needs approach, so this keeps things consistent.

Some things stay on the window: _status_overlay, _status_clock, _reapply_pending_status, _context_row_set (an override), _get_invoice_for_row and _get_selected_ksef_numbers, because other code depends on them. The clock is passed through a lambda that calls _status_clock() each time, not a copy. Tests that replace _status_clock after construction then still take effect. The dialog hook likewise reads _dialogs.recipient_assignment at call time and returns nullopt when it is unset. The signal connection becomes a lambda that forwards the position to _status->_show_context_menu, and the menu action calls _status->_show_custom_status_dialog.

The tests have to move to w->status() for the mark-printed, custom-status, run-action, build-menu, quick-assign, unassign and assignment-dialog calls. There are call sites in several test files, and more may exist that still need a look.

The existing assertions should hold unchanged. The overlay fills and then drains after a mark. A context-menu action keeps the ksef numbers it picked even after re-sorting and refreshing. Marking rows printed in the "new" filter empties the table. A failed unassign shows "failure:Błąd zapisu" and leaves both assignments in place. The assignment dialog reloads only when accepted. Those cover the paths through the callbacks.